When I edit a foreign purchase order, the lines grid does not show how much of each line the imports have already received or how much is still outstanding. I want both figures in the line's own unit, so the remaining quantity is visible while editing.

Today `lines()` adds extra columns only for domestic orders: QuantityOld, BackOrderOld, OldFraction and the request links. For foreign orders `extra` is empty. The line query does not appear to select `Received` or `BackOrder` in any unit either. The stored `Received` and `BackOrder` are in base units (240 pens out of 100 boxes of 12), so showing them raw would mix units with Quantity. I plan to add two computed columns, ReceivedQty and BackOrderQty, to the foreign branch. Each divides by `D.Fraction` when it is positive and otherwise uses the raw value, so a zero or missing fraction never causes a division by zero.

The grid needs matching read-only columns for foreign orders. Those values have to be recomputed when the quantity, product or unit changes. The recompute should clamp the outstanding quantity at zero when the ordered amount drops below what was already received. A test should load a line with 240 received of 100×12 and check that the grid shows 20 received and 80 outstanding.